The state that a compare run depends on is spread out today. The current View and the busy flag sit on the window-side app record. The view options (side by side, only changes, colour marks, ignore blanks) and the abort request are loose globals from an engine options header and a separate UI options header. Because nothing groups them, it is hard to see what a run reads and writes, and hard to reset between tests. I want that program-wide state gathered in one place, apart from the purely window-side state. The main-window tests should then read it from there, with no change in behaviour.

The main-window tests currently reach run state in two ways. They use `app.current_view` and `app.busy`, which sit beside window handles, `display_mode`, `selected_row` and `print_title`. They also use bare globals: `abort_requested`, `side_by_side`, `only_changes` and `colour_marks`, declared through `engine_options.h`. The fixture's `reset_app_state` shows the same split. It clears `app.current_view` and the window fields, then separately zeroes `colour_marks`, `side_by_side`, `only_changes`, `ignore_blanks` and `abort_requested`. It also has to include a `view_options.h` header alongside the engine one.

The underlying problem is that the View, the busy flag, the abort request and the view options are what the engine and the worker actually use. The window record is the wrong owner for them, and the free globals have no owner at all. I will gather them into one `program` object declared in a new `program_state.h`. That header replaces `engine_options.h` and `view_options.h` in the places that include them. `app` keeps only window-side things: the table, status bar, main window, display mode, selected row, print title, listing path, font, host link and worker thread. I choose one object over keeping the globals and only moving `current_view`, because a single owner gives one thing to reset and one header to include. Half a move would leave the confusion as it is.

This is meant as a pure relocation. In the window code, `expand`, `back_to_outline`, `change_search_start`, `starts_change_block` and `find_change` keep their logic and only read `program.current_view` and `program.busy`. The `AbortHook` in this test file keeps its condition as it is: it fires on `TM_APPEND` or `TM_LAYOUT` when no abort is pending and the row count equals `abort_at`. Only the names it reads change. `worker_thread` stays on `app`, as the busy/abort test still checks `app.worker_thread`. Every other place that touched these globals must follow: the worker run, busy state, the table sink, the print and save commands, and copy files. The compiler will find most of them once the old headers are gone. I also want to check whether the old headers have other users before I delete them. While editing the include block, I am putting `app_fixture.h` back in sorted order after `table_sink.h`.

There is one test whose meaning shifts. The listing test says side by side is off for the listing only, and it used to check that the global `side_by_side` was 1 again after saving. That checked a variable, not what the user sees. The stronger check is through the View: ask `view_answer_props` on the current view and expect four columns, so the window still shows both sides. That stays correct however the save path sets the option aside and puts it back.

Edge cases to keep covered are mostly about state after a run. A failed or aborted compare must leave `program.abort_requested` false and `program.busy` false. A compare that fails outright must also leave `program.current_view` null, with the window back to `mode_empty` and the Exit button. After `TM_RESET` the view pointer must be null. The inline run without a thread must be idle as soon as start-up returns. The options error boxes must leave no View. The fixture reset has to clear all the moved fields, or options from one test could leak into the next.

For tests, the existing suites already pin down the behaviour. Once the names change, they should pass unchanged in substance. `CommandLineOptionsReachTheViews` shows that `-d`, `-o` and `-c` land in `program.side_by_side`, `program.only_changes` and `program.colour_marks`, and that the view lays out four rows with the right text in its own column. The abort tests show that a scan stopped at a given row keeps what it scanned, and that a scan stopped after its first item is not taken for a two-file run. The changed listing test now checks the four visible columns after a save.